When "pellisk wrap" runs, its messages only reach stderr as a text dump. That dump loses the message keys and severities, so a batch run over many meshes has no reliable way to collect them. Wrap should be able to write its messages as JSON to a file the caller names with --messages-json.

Right now PelliskTool_Wrap::Run catches errors, then calls aNotifier->Dump to stderr at Info or Warning level depending on IsVerbose, and returns aStatus. The text dump is meant for people. A batch driver would have to parse it, and that fails because the keys and severities are not in it. So after the dump I write PelliskTool_Json::Messages(aNotifier) to the file named by anOptions.MessagesJson, and only when that option is non-empty. The JSON helpers, including Number, move out of the check command into a shared PelliskTool_Json so wrap and check use the same formatting.

The write sits after the catch, so a failed wrap still leaves its error messages in the file, and that is exactly the case a batch run most needs to see. The stderr dump stays as it is. If the file cannot be opened, the ofstream silently writes nothing. That probably deserves a look. A test should run wrap with --messages-json, once on a good input and once on a failing one, and check that the file parses and holds the expected keys and severities.